The edge map shrinks its table whenever the live count drops below one eighth of capacity, all the way down to its minimum size. A small map whose few entries keep coming and going therefore reallocates again and again. Small tables should simply be kept, while large ones still give memory back once they empty out.

Right now `take` erases the entry and then calls `shrink()` whenever `size_ * 8 < slots_.size()` and the table is larger than `MIN_CAPACITY` (16 slots). Growth happens above half full, so a map holding a handful of keys can cross both thresholds repeatedly. Each crossing is a fresh allocation and rehash, all to save a few hundred bytes at most. The shrink rule exists to release the table of a value's busiest moment, and that only matters for big tables. I'll add a separate floor, 256 slots (2 KiB at two 32-bit words per slot), and only shrink when the table is above it. I won't raise `MIN_CAPACITY` instead, because that would make every fresh map start large. Tables at or below the floor now never shrink. A larger one shrinks step by step, probably halving each time, and stops once it reaches the floor. I also update the header comment to mention the floor.

The existing growth-and-shrinking test drains the map and currently expects the capacity to be at most `MIN_CAPACITY`. That expectation has to change. It should now require the capacity to be exactly `SHRINK_FLOOR`. This pins down two things: a table that grew past the floor shrinks back down, and it stops right at the floor rather than going below it.